The archive check and the expander each build their decode job by hand, with their own copy of the thread-count rule and the ranges-per-thread constant. The check also never sets the archive format. One shared way to build the job is wanted, so the two cannot drift apart.

Today CheckArchive fills a DecodeJob field by field. It picks between 1 and 4 threads from std::thread::hardware_concurrency, splits the listing with rangesOf into threads * kRangesPerThread ranges, and leaves job.format at its default. expandArchive repeats the same constant and the same thread rule, but lets options.threads override it, sets the format, and falls back to one range and one thread when the members can't be spread. Two copies of this setup have already diverged, both on the format and on whether a single thread gets one range or eight. I want one helper in the archiver that takes the path, the format and the listing, plus an optional thread count, and returns a job with ranges and threads filled in. The checker then passes ArchiveFormat::Lzh explicitly, and the expander passes options.threads, or 1 when not spreading.

The open point is the thread count. I take zero to mean "choose from the hardware", as options.threads == 0 did before. Whether one thread should get one range is something the helper must decide for both callers. The checker used to get threads * 8 ranges even on one core, so its behaviour may shift slightly. The kRangesPerThread constants and the thread includes go from both files. Tests should pin down that an explicit thread count of 1 yields a single range and one thread, that zero still caps at 4, and that the check still reports cancellation and damage as before.